The LAN control page's first-generation API still lacks four rows that the page relies on. "speedsForDevices/" should return every LAN host's latest rate, and "speedsForOneDevice/" should return one host's throughput history. "enableSpeedLimit/" should flip the global speed-limit switch, and "listDevices/" should list the LAN's neighbours with their names, rates, static assignments and limits, plus the DHCP tags. Without these, the page cannot show live speeds or the device table. The replies must keep the existing JSON shapes, and empty keys must be left out.

The header already declares the speed-limit module and provider option for writing only, through to_json. The traffic namespace already has the all-device speed and network statistics reply types. The new rows need more than that. I have to decode a speed-limit module from a request body, decode a one-device request that carries just "ip", and describe a LAN device together with the reply that wraps it. I re-export DeviceSpeedStatsResponse and NetworkStatisticsResponse with using-declarations so the backend interface can name them next to the LAN types. LANDeviceResponse becomes a ResultReply over a result holding "devices" and "dhcpTags".

The decoder for LANCtrlSpeedLimitModule reads every field, including "installed", "provider" and "providers". Only the speed fields and "enabled" matter to the operation. I still decode the rest so that a wrongly typed field fails in the same way a wrong "ip" type does. It would have been simpler to write a narrower request struct, but reusing the module keeps one type for both directions. Every field of LANDevice is emitted with OmitEmpty. "hostImg" is never filled. "mac" is trimmed and upper case, and "intr" is "lan", or "wifi" when the device is on the router's radio.

On the backend, I add four virtual methods. The test fake has to implement them, and the expected count of registered rows goes up from 35 to 38. "enableSpeedLimit/" is not counted, because its serve stays null until the rate-limit settings module exists. Tests should check that query strings and trailing junk are ignored. They should also check that an empty "ip" gives "IP is required" in the failure envelope, that a non-string "ip" fails, that each request reaches its operation exactly once, and that a failure from listDevices passes its error text through.